On a small screen the main window falls apart. The drawing pane takes its side straight from the height it is given, so on a 600-pixel screen, or with no room at all, the row under the pane gets squeezed. The speed cursor, the Load button with its progress meter and the scales then run into each other. Beside the pane, the matrices' editor and the Dirichlet panel no longer fit either. No control should ever cover another, even if the window then outgrows the screen. Separately, the separator that closes the File menu after "Quit" is never drawn, and it should be.

ResizeMainForm sets the pane's side to max(8, h / 8 * 8) and lays out everything else by hand from that side. Below the pane come cutFormLabel, the M/P changer buttons, speedLabel with SpeedCursor, then LoadData and the scales. The gap g between those is whatever the side leaves over after subtracting their widths, halved. On the right, constrLabel, the editors and the Dirichlet panel stack down from the top. Nothing bounds the side from below except 8. A short screen therefore makes g negative, and the meter under the button, which reaches 20 pixels past each side, lands on the speed cursor. The right-hand column also becomes taller than the pane plus the rows below it.

The fix I want is a lower bound on the side, computed from the same quantities the layout already uses. For the row, it is the speed cursor's right edge plus the scale cursor, scalesLabel, LoadData, the 10 pixels of spacing, and twice the meter's reach. With the side at least that wide, g comes out at least the meter's reach, so the meter clears the cursor. For the column, I add up constrLabel's size hint, GenMatrixEditor's minimum size hint and kPanelHeight, with their 4- and 2-pixel margins. From that I subtract what lies under the pane down to the bottom of the speed cursor. The side is the larger of the two, rounded up to a multiple of 8 so the bitmap keeps its granularity. It is then maxed with 8 and h / 8 * 8. A tall screen still gets exactly h / 8 * 8, and only small ones are forced up. The labels' sizes feed this bound, so their adjustSize calls have to move to the top of the function, before the side is known. The meter's reach of 20 now appears twice, so it deserves a named constant used for both the bound and the meter's geometry.

I considered replacing the hand placement with Qt layouts, which would give minimum sizes for free. That would be a rewrite of the whole form, though, and the pane must stay square and a multiple of 8, which layouts do not express well. I also considered only clamping the window's minimum size. That would not help, because every position derives from the side, so the side itself has to be bounded. The window may then outgrow the screen, which I accept.

Whether the window refuses to shrink below what the central widget needs depends on how the central widget's minimum size is set elsewhere. I still need to check that a resize to something tiny snaps back to the minimum size and keeps the central widget between the menu bar and InfoBar.

The menu problem is separate. Qt collapses a trailing separator, so the one after Quit1 is hidden. Turning off setSeparatorsCollapsible on the File menu keeps it drawn.

The test runs ResizeMainForm at three heights. At 683 the pane should be exactly 680. At 452 and at 0 no exact side is expected. In every case the pane should be square with a side divisible by 8. In both modes every visible control should sit inside the central widget and overlap no other. The message should name the pair and h. GenMatrixEditor should be no shorter than its minimum size hint. After resize(120, 90), the window should equal its minimum size with the central widget and status bar whole. In modesAndPreferences, the File menu should end with Quit1 and then a separator that has non-empty geometry.